Every bounded log write encodes the message to UTF-8 twice: once to measure it against the session's byte budget and once more to write it out. Logging is on a hot path, and long messages are paid for twice. Each message should be encoded once, with the budget check, the written-byte count and the output unchanged.

putBounded currently calls text.toUtf8() only to get a size. It compares s.written plus that size against Log::maxSessionBytes, plus Log::errorReserveBytes for critical and fatal messages. If the message fits, it calls put(s, text), which encodes the text again, adds the size to s.written and writes the bytes to the file or to stderr. So every message that passes the bound is converted to UTF-8 twice. I'll keep the encoded QByteArray in putBounded and give put an overload that takes the bytes as well as the text. The existing put(s, text) becomes a thin wrapper that encodes and forwards, so other callers keep working. I keep the text parameter because put probably still needs the QString for the stderr path; that path still needs a look.

The accounting must stay byte-exact. s.written has to grow by the UTF-8 size, not the QString length, or non-ASCII text would drift against the limit. A test should log a multibyte message near the boundary. It should confirm that the same messages are admitted or cut as before and that s.written matches the bytes in the file.